When the station makes a copy, each printed page appears in the print queue under the name of a hidden temporary file. That name tells the operator nothing about what is printing. A copy's jobs should be named for what they are, for example "Velmora 复印 1/2" and "Velmora 复印 2/2", in the station's language. A single-page copy should carry no page count.

Today the copy branch of FinishCapture loops over work.printFiles and calls outputs.PrintImageFile(settings, path) for each temporary file. The printer starts each document with only that path, so the queue shows the hidden temporary file's name. The fix is to give PrintImageFile a job title. The capture code chooses it: "Velmora 复印" by default, "Velmora copy" when the language setting is 1, and " i/n" appended only when there is more than one page. The title has to travel through ICaptureOutputs, CPrintingOutputs, CStationPrinter and the print module. I am not changing the temporary file names instead, because they are meant to stay hidden and throwaway. I make the title a required parameter on the ICaptureOutputs interface so no caller forgets it. CStationPrinter gets an empty default, and an empty title falls back to the file's name, so other printing callers keep working.

In this test file, RecordingStation overrides PrintImageFile. It must take the new title argument and record it in a new printTitles list. CopyPrintsEveryPageAndKeepsNoFile should then check that the two-page copy is titled "Velmora 复印 1/2" and "Velmora 复印 2/2", proving the queue names the copy and not its temporary file.